The `pdf` command only writes one unsigned, unprotected Form16A/NNN.pdf per certificate. Users who send certificates to deductees or file them need more. They want the PDFs digitally signed, either with a .p12/.pfx file or with a certificate from an NSS database or token. They want the option to write all certificates into one file in certificate order. They also want each file to open only with its deductee's PAN. The password or PIN must come from a file or a hidden terminal prompt, so the command still works in scripts.

Right now the `pdf` subcommand collects only `--folder` and a list of certificate names. It hands the name vector straight to `runPdf`, which writes one file per certificate. Signing, merging, PAN protection, and reading passwords would each need another argument. A growing positional parameter list on `runPdf` would get clumsy, so I am bundling everything the command is asked to do into a single `PdfCommand` struct. CLI11 binds the options directly into its fields, and `runPdf` takes that one struct.

On the command line, `--sign` takes a p12 file and `--sign-cert` takes an NSS nickname. These are alternatives, so `--sign-cert` gets `excludes(signP12)` and CLI11 rejects the pair. `--nss-dir` and `--password-file` are optional. `--merge` names the output file, and `--protect` is a plain flag. The help text says `--nss-dir` defaults to ~/.pki/nssdb. I still need to check that the signer really uses that default when the field is empty. The password is read from the first line of `--password-file`, with a trailing CR stripped. Without that file it is read hidden from a terminal. If stdin is not a terminal, the command refuses with an error instead of hanging.

Tests should cover several things. Passing both signing options must fail at parse time. A bad key or password must return 2 and leave no PDF behind. A merged file must keep certificate order. Named certificates still go through `pdfCommand.names`, and an empty list still means all certificates. The folder default through `applicationFolder` is unchanged.